The application won't take a data file on its command line. Any positional argument is rejected as unexpected, so there is no way to launch it straight into an existing .ana capture. Passing one file path should open that file at startup, so captures can be opened from a shell or file manager. More than one path should still be rejected.

Right now parseAppOptions treats any positional argument as an error. It reports "unexpected argument" with the first one, so a user cannot name a file to open. I want a single optional FILE positional. I'll declare it with addPositionalArgument so it shows up in the help text as [FILE]. Then I'll loosen the check so it only fails when there is more than one positional, and report the second argument as the unexpected one, since the first is now valid. The first positional goes into a dataFile field on the options, so that field has to exist on the options struct. In main, after startUp, the window opens that file through openFile when dataFile is non-empty, and this runs before any screenshot handling.

I could accept several files. But the help text describes one file shown on its own analyzer page, so one path keeps things simple. A test should cover four cases. No positional leaves dataFile empty with no error. One path sets dataFile to that path. Two paths produce the error naming the second. The help text mentions FILE.